When a data point is clicked outside the movie selection, its current electrodes are drawn black. They should show in blue, and the potential electrodes should stay brown. That way the clicked point's current and potential electrodes can be told apart on the surface view.

Right now `activatedatapoint` on a PointSelection with no movie selection returns a Highlight whose `selected` is -1. The clicked point's C2 electrode comes back as "black", while the potential fills stay "brown". The current electrodes therefore look the same as any unhighlighted electrode, and only the potential side stands out. I want the quiet path to colour the current electrodes of the clicked point blue, meaning both `c2` and their slot fills such as `fills[0]`. P2 and its fills stay brown. I'd rather fix this in the colour assignment for the non-movie case than touch the movie path, whose green and brown assertions earlier in the same test must keep passing.

The test should pin down `c2` and `fills[0]` as blue, and `p2` and `fills[2]` as brown, with `selected` still -1. I also need to check whether C1 and its fill get the same blue. I should probably check how pole-type points with a remote current electrode are coloured, since a remote C2 has no slot fill to paint.